Screen readers do not handle the number boxes in the calculation windows well. A reader that asks a box such as "86" for its text runs, or for the word, sentence or line at the end or at the caret, can get back a wrong span, and a digit can drop out of what is spoken. Typing through the reader's edit commands should change the results the same way keystrokes do. Tabbing into a box should announce the selected number. Blind users need to read and change these values reliably in both windows.

Today the boxes are plain QLineEdits and get Qt's stock accessible interface. The existing TestForm1 cases check the descriptions readers hear, but nothing checks what the text interface returns for the box contents. Two cases matter most. The first is a query at the offset just past the last character, which is where the caret sits on first focus. The second is the attribute run, which readers use to split the text into spans. If the run does not cover the whole text, or if a word or line query at the end comes back empty, the reader can skip part of the number. I suspect the stock interface behaves this way for short numeric text, but I still need to check each case against it. An edit made through the editable text interface is a separate problem. It probably goes through setText, which does not count as a user edit, so the window's recalculation probably never runs.

The fix I want is one place that gives these line edits a better accessible interface. Both windows should call it when they build, so Form1::build and Form2::build each call a small useAccessibleInterfaces() from a common accessibility header. I prefer this to subclassing the boxes in each form's UI setup. A factory-style hook leaves the generated UI code alone and covers every QLineEdit in both windows. Because both forms call it, it has to be safe to call twice. The custom interface can still defer to the stock one for everything it does not need to fix.

The text rules I want to pin down use "86" with the caret at 2. The attribute run at any offset returns empty attributes, but its range spans the whole text, 0 to 2. Word, sentence and line queries at offset 2, and a word query at the caret marker -2, return "86" over 0 to 2. A character query at 1 returns "6" over 1 to 2. A character query at 2 returns nothing, with -1 and -1 as the bounds, because there is no character after the end. A data-driven test, boxTextForReaders, covers each row with the output bounds preset to -3, so a method that leaves them untouched fails.

The second test, boxesSelectAndEditForReaders, covers focus and editing. After a Tab from Text1, Text2 must report itself as editable and focused, with value "2" and a single selection from 0 to 1. Its first character's rectangle must lie inside the box in global coordinates, and offsetAtPoint just inside that rectangle must return 0, so that touch exploration finds the digit. The test then inserts "0" at offset 2 of Text1 through the editable text interface. Text1 must read "860" and the captions must no longer match kDefaultThree.

That last check is the important one. Comparing only the text would pass even if the recalculation never ran. I still need to confirm which signal the forms listen to, so that the inserted text reaches the same handler as a keystroke.